Several form sources wrap and indent code in different ways. Long calls are broken early, and continuation lines are aligned to the opening parenthesis. This makes the files uneven to read and produces noisy reflow in later edits. The formatting should match one agreed style everywhere, with no change in behaviour.

In HilfeForm, the setWindowFlags call breaks after Qt::WindowSystemMenuHint, and its continuation lines are aligned under the opening parenthesis. The two connect calls in buildControls are wrapped in the same way, even though the Command1 connect would fit on one line under a wider column limit. Verbauswahl, Lexikon, Spannung and PhraseWindow have the same pattern. The cause is probably the formatter settings: a narrower column limit and align-after-open-bracket, rather than a wider limit with a fixed four-space continuation indent. I will apply one formatter configuration across these files instead of hand-editing each spot, so the style stays consistent and can be enforced.

The change has to be whitespace and line breaks only. Flags, connections, slots and lambdas stay exactly as they are, and the clang-format off block around kControls must stay untouched. No new test is needed. The existing build and any UI tests should pass unchanged, and re-running the formatter should leave every file unchanged.